The TTS settings page gives no way to choose between British and American pronunciation. The voice list also does not show which accent each voice has. Learners should be able to pick 英音 or 美音 on that page. The phonetics and the default voice should follow that choice, and the choice should be stored with the speech settings.

This header holds the control IDs for the dialog templates. The prop_sub1 namespace covers the TTS page: voices, volume, rate, test and DisableTTS. It has no ID for an accent control. The page class re-exports these IDs as its own constants, and the template builder looks controls up by them. So the new dropdown needs an ID here before the template can place it or CPropSub1 can find it. I am adding kAccent = 1400 next to the other prop_sub1 IDs, with a short comment naming the two choices. I chose a value well away from the existing 10xx IDs. That gives no clash within the page, but it is still worth checking that nothing else on that dialog already uses 1400.

The rest of the work is elsewhere. The template needs a "口音:" label and a DropDownList placed beside the rate slider. CPropSub1 has to fill the dropdown with the two items, show the value read from [SPEECH2] Accent, and expose it as "UK" or "US" for saving. A test should check the two item texts, the accent shown for a stored value, and that changing the accent does not switch the current voice.